The records read for a base-limited user are pulled into memory with no bound on their size. A wide or large table can therefore build an unbounded answer. This read should be capped the way other record-returning calls will be. When the answer is too large, the caller should get a clear error instead.

Today baseLimitedRecords runs its SELECT through db.selectRows. That call hands back the whole result as a QList<QVariantList> before anything looks at its size, so the full table is already in memory by the time we could object. I want to measure while the rows stream in. So I'm switching to db.forEachRow and building each row from source.value(i) over the selected columns. Every value goes to an AnswerMeter named "GetBaseLimitedRecs". The meter throws a DispatchError once the running total passes the configured bound, or when the shared claim for the call can't be taken. The later filtering against listedKeys stays as it is. It still works on the collected rows, because the meter can only count what the query returns, not what survives the filter.

A test should check two things. First, that a result over the maximum answer size fails with the "GetBaseLimitedRecs" message. Second, that an ordinary query still returns the same rows in the same column order.